When a remote profile never answers a Connect, we hold off asking it again for a while. Today that decision rests on matching "in time" in the error text, which is brittle. Hold off only when the peer truly did not answer in time, and ask again promptly when it hangs up.

Right now `TetheringAppProfile::connect` calls `m_manager->exchange` with the connect timeout for both bounds. When no answer comes back, it records the profile in `m_unanswered` with a `QDeadlineTimer(kUnansweredRetryMs)` only if `result.error` contains "in time". That works only as long as every path that gives up on a silent peer happens to phrase its message that way. It also risks catching unrelated errors that use the same words. A hang-up and a real silence have to be told apart on purpose, not by wording.

I'll make the result carry that fact. The manager's local `Exchange` struct becomes a shared `RequestResult` with `answer`, `error` and a `timedOut` flag, and it flows through `AsyncRequest`'s callback, `requestFinished`, `send` and `exchange`. `exchange` sets the flag when its own BusyWait expires. `AsyncRequest::finish` probably sets it on its own time-outs too, and that needs checking. Then `connect` tests `result.timedOut`, and `sendStream` only takes the new type. The test should pin down both cases: a silent listener gets exactly one connection, and one that closes at once gets two.